The main window's context menu gives no way to take back the last answer, and no way to clear the current learner's results and start over. Both should be in the menu. Undo should say what it will take back, show Ctrl+Z as its shortcut, and be greyed when there is nothing to undo. The reset item should name the learner (or "learner N" for a slot with no name) and ask first, saying how many answers will go and that a copy of the word list is kept. Drilling should also work from the keyboard, and a held-down key must answer only once.

Today buildContextMenu lays out the word items, the User and Level sub-menus, then Transparent, On Top, Options, About, Help and Exit. Each entry comes from addEntry, which sets the kind, command, check mark and caption. An entry cannot be shown as disabled. So before I can add an Undo item that greys out when nothing can be undone, MenuEntry needs a grayed field. addEntry has to clear it, because the output array is not initialised. The Win32 side then turns that field into MF_GRAYED.

I want Undo and the reset to sit together as their own group, right after the Level sub-menu closes and before the separator that starts Transparent and On Top. A helper, addLearnerGroup, adds a separator, the Undo item and the reset item. That way every existing item keeps the same neighbours. The other choice was to fold them into the User sub-menu, but Undo is not about choosing a learner and belongs at the top level. The menu grows by three entries, so I need to check that the full layout, with the word items present, still fits in MENU_MAX_ENTRIES.

The Undo caption comes from MenuState.undoCaption, and a null caption reads as plain "Undo". It goes through appendMenuText so that an "&" in a word or name is doubled and does not turn into a mnemonic. The tab and "Ctrl+Z" go on after that, but only if they fit: the length appendMenuText returns plus sizeof the key text, which counts the terminator, must not exceed the caption size. A very long undo caption then still ends cleanly and the shortcut is left off, rather than being cut in half. A test should build the longest caption the undo text can produce, all "&"s, and check that it fits whole with the shortcut at the end.

The reset caption names the current learner. I clamp userSlot into 0..USER_COUNT-1, falling back to 0, so a bad slot cannot index outside userNames. The name goes through appendMenuText as well. When a slot has no name, learnerLabel gives "learner N" with N one more than the slot. The question dialog uses the same label, so the menu and the question agree. resetQuestionText builds the message. It gives the count with singular and plural forms, says plainly when there are no answers to clear, and always mentions the kept copy "LUDB.lbf Before reset". Because both of these build text, they sit here where they can be tested, and not in the window code.

For the keyboard, keyAction maps a virtual-key code to Correct, Incorrect, Skip or Undo. Right, Enter and Page Down mean Correct. Left and Page Up mean Incorrect. Down and Space mean Skip. Backspace means Undo. The letters C, X and S and the digits 1 to 3 only count without Ctrl, so Ctrl shortcuts are not taken over, while Ctrl+Z is Undo. Keypad 1 to 3 are folded into the digit codes first. Any drill key that arrives as an auto-repeat becomes KEY_REPEAT, so it is swallowed and a held key answers only once. A key that is not a drill key still returns KEY_NONE even when it repeats, and the window handles it as before. I name the key codes in a local enum rather than pull Windows headers into this file.

Tests should pin down several things. Only the Undo item is greyed, and only while canUndo is 0. The Undo caption doubles "&" and ends in "\tCtrl+Z". The reset caption reads "Reset learner 4's results..." for an unnamed slot 3, and a named one doubles its "&". The full-menu layout places the new group between Level and Transparent. The reset question wording for zero, one and many answers needs tests too, and keyAction's handling of Ctrl, the keypad and repeats is worth covering as well.